The batch programming window loads firmware-table files without checking their signatures, while single-unit upgrades are being changed to check files against the installed trusted keys. In a batch, every unit should program bytes that were checked against those keys before the first unit starts. If a file is not signed by a trusted key, the operator should be asked once for the whole batch, not once per unit. Declining should stop the batch from starting. When keys are installed, the result of the checks should appear in the batch list.

Right now OnInitDialog in CBatchProgDlg shows the counters, opens the batch and starts the timer. RunUpgrade hands each unit's file to a CFirmwareUpload by path only. That dialog now checks trust on its own when PresetBytes is empty, so a batch of many units would prompt once per unit. Also, each unit would read the file again, which means the file could change between units. To avoid both, I check the firmware table once in a new CheckFirmware step that runs before batch_->Open(). It uses app::LoadBatchFirmware with the keys from WindowTrustedKeyFolders(), which matches the command-line batch, and keeps the result in a firmware_ member. Each unit's upload then gets firmware_.BytesFor(file) as PresetBytes, so the bytes that were checked are the bytes that get programmed.

If the result is refused, I build a FirmwareTrust that carries only the refusal text, so I can reuse TrustOverrideQuestion and the untrusted-firmware caption. The prompt defaults to No. On any answer but Yes, I add the refusal to the list and return without opening the batch or starting the timer. On Yes, I call OverrideRefusals. The notes go into the list only when keys are installed. With no keys nothing was really checked, and the list should look as it does today. The GUI test fixture sets an empty list of key folders so existing tests keep their behaviour. Tests should cover one prompt for a refused batch, no start after declining, and the checked bytes reaching every unit.